The helper that builds a key's full registry-style path no longer compiles now that the name fields on key and section records are probably a lighter, non-owning string type instead of std::string. It should build again and keep producing the same backslash-joined path, rooted at a leading backslash.

KeyPath starts from the key's own name and walks up through section_id. It scans store.Sections() for the parent, prepends the parent's name with a backslash, and moves on to parent_id. It stops when the id is 0, when no parent is found, or after 32 steps. Two expressions assume the name fields are std::string: copy-initialising path from key.name, and using operator+ on parent->name with "\\". If the record names are now something like std::string_view, both break. The conversion to std::string is explicit, and operator+ with a string literal does not exist.

The smallest fix is to build a std::string explicitly in both places: direct-initialise path from key.name, and wrap parent->name in std::string before concatenating. I leave the record types and the loop logic alone, so the guard and the lookup stay the same. Any other code that concatenates or copy-initialises from these name fields probably needs the same treatment and still needs a look. A test should check that a key nested two sections deep yields "\\A\\B\\key", and that a key with section_id 0 yields "\\key".